A regex pattern containing "\C" currently compiles. It then matches a single byte of a multi-byte character, so results contain broken characters and the next search can start inside a character. Such patterns should be refused like any other invalid pattern, and the regex object should stay usable afterwards.

compilePattern converts the pattern to UTF-8, adapts it, and compiles with PCRE2_UTF, PCRE2_ALT_BSUX and PCRE2_NO_UTF_CHECK. Caseless and multiline are added from the mask. In UTF mode PCRE2 still accepts "\C", which matches one code unit. Against our UTF-8 subject that yields partial characters. Because we pass PCRE2_NO_UTF_CHECK, a follow-up search that starts mid-character is not allowed. I could try to detect "\C" during adaptPattern, but escaping rules and character classes make that fragile. Adding PCRE2_NEVER_BACKSLASH_C makes PCRE2 itself reject the escape at compile time. The failure then goes through the existing compile-error path.

I should check that the error handling for a failed compile is used the same way here. The test should set "a\\C" on a GB subject and expect execute to return 0 and replace to return empty. Then it should set "a." on the same object and confirm it still matches correctly.